The Windows command-line tests carry their own private way to locate the argument-recording helper program and to wait for and parse its output file. Other tests that launch that helper need the same logic, so it should live in one shared test-support place. Tests then use a single implementation instead of drifting copies.

Right now this test file defines, in an anonymous namespace, record_args_program(), which wraps testsupport::helper_program("record_args"), and wait_for_record(), which polls every 10 ms for the record file to appear. It gives up with nullopt after 20 seconds. Otherwise it reads the file and splits it on NUL bytes into a vector of strings. Any other test that launches the recorder would have to copy this, and copies tend to drift in details like the timeout or the splitting. I want both functions moved into the testsupport namespace in a new support header, launch_record.hpp. This file then just includes it and pulls the names in with using declarations, the same way it already does for split_like_msvcrt and TempDir.

The behaviour has to move over exactly. That means the 20-second deadline, the 10 ms poll, and the splitting, which only keeps entries ended by a NUL, so any trailing text with no terminator is dropped. The shared header needs its own includes for chrono, optional, thread, filesystem, and probably run_program.hpp for helper_program and read_file. The existing tests, such as TheRuntimeReadsEveryArgumentBackUnchanged, should pass unchanged, since they are what pin down this behaviour. Some includes here, like <thread>, may now be unused and need a look.